The battle subcommand of veldramor-cli can only print its message lines and the A/B tables as tab-separated UTF-8 or Shift-JIS text. That is awkward to feed into spreadsheets or scripts. The other table commands are gaining a --format choice, and battle should offer the same tsv, csv and json options. Users also want two things the battle window can already show, saved to files next to the normal output: how every warrior's energy level changed over the turns, as CSV (--timeline OUT.csv), and the message log as a styled HTML page (--html OUT.html).

Right now CmdBattle parses its options in a hand-written loop. It splits the --a and --b ID lists, resolves each ID to a warrior row, checks that no ID is in both groups, fills the groups and prepares the battle. LineDisplay writes each message line as plain text, and PrintTable writes "=== A" followed by TSV rows through TextOut::Row. Most of this setup is the same as what a tournament subcommand needs. The option loop, seed and whole-number parsing, SplitIds and Rows are moving into CliCommon as ParseArgs, ParseSeed, ParseWhole and SetUpGroups, so I'll call those here instead of keeping local copies. The error texts should stay as they are, for example "--a missing" and "--seed and --randoms exclude each other".

For the formats I want the streaming behaviour kept: every line should appear as the engine produces it. So LineDisplay takes the TableFormat. TSV is unchanged. CSV writes each line as a one-cell CsvLine record. JSON writes comma-separated JsonString items inside a "messages" array that CmdBattle opens before engine.Start() and closes afterwards, with the closing text depending on whether any line was written. The tables go through TableWriter. That writer ends its output with a newline, which would break the surrounding JSON document. For JSON I'll write the table into an ostringstream-backed TextOut without SJIS, strip one trailing newline, and emit the result after a `"A": ` key. In the table, ID and handle stay text columns and the rest are marked numeric. Cells like "-" or "WIN" are still strings, so TableWriter has to handle that. --sjis together with json is a usage error, because JSON is UTF-8. In CSV mode the "=== A" separator line ends in CR LF to match the records.

Timeline and HTML come from the same display. EnergyChanged already reaches TQuietDisplay, so LineDisplay records into a TEnergyTimeline only when --timeline is set. MessageAdded keeps each line converted to UTF-8, together with its kind, only when --html is set. Kinds are 1-based here and the style index is 0-based, so a kind of 1 or more maps to kind-1 and anything else to -1 (no style). Collecting only on request keeps a long battle cheap in memory.

Writing the files goes through SaveFile so a failed write leaves any earlier file untouched. The error names the path with strerror. The timeline CSV uses TimelineColumns and TimelineRows. IDs are Shift-JIS internally, so I convert the ID cell to UTF-8. The HTML page uses BattleLogHtml with DefaultMessageFonts mapped through HtmlStyleOf. An empty value for --timeline or --html is rejected during parsing.

There are edge cases on the exits. When the random numbers run out, the JSON array is closed before returning, and the exports are still written, because a partial log is useful. The exit code stays kExitRandomsExhausted only if both saves succeed, and becomes kExitError otherwise. On the normal path the document's closing brace is written after the last table (B in a group battle, otherwise A). A failed export, or a bad stream, gives kExitError; otherwise it is kExitTurnLimit or kExitOk as before. The usage text needs the three new options documented.

Tests should cover several things. TSV output stays byte-identical for a fixed seed. CSV uses CR LF records and quotes message lines containing commas or quotes. JSON parses, both with zero messages and with many, in group and non-group mode, and after randoms run out. --sjis with json is rejected, and so is an unknown --format value. The timeline has turn-0 starting levels and UTF-8 IDs. The HTML file is written. An unwritable path leaves the old file and returns the error exit.